When a click on a menu command fails, the error message names only the item's own caption, such as "Load Picture". A user cannot tell where that command lives. The message should give the path the user follows through the menus, such as "Options > Load Picture", so they can find it.

At present the menu branch in controlWords returns "the menu command " plus shownCaption of the item's caption. The words stop at the leaf. For a nested item, the user hears "Load Picture" and has to guess which top-level menu holds it. I want to walk up the item's parent menu chain, joining the plain captions with " > ". I will drop a trailing "..." from the leaf, because an ellipsis on the leaf does not belong in a path. A pop-up menu's top is hidden and is not a step the user takes, so I stop at an invisible parent. I also stop when a parent is not found, and I cap the walk at 32 levels so a cyclic parentMenu setting cannot loop forever.

The shared words feed every failure message, so the expected text in this test's MenuItem case has to change. For mnuLoadPicture it becomes "Options > Load Picture", which pins down that the parent chain is followed and quoted as one string. The other cases, such as buttons and check boxes, keep their wording.